The matcher handles only the uncoupled optics today. A user can vary k, m, h, length and k3 and can aim at the planes' own betas, phases, tunes, chromaticities and nonlinear terms. There is no way to correct coupling. Nothing lets a user vary a skew gradient, a solenoid strength or a magnet's roll. Nothing lets a user target C-, the eigentunes, or the Edwards-Teng and Mais-Ripken functions at a place. Users who want to cancel a ring's coupling, or to match a coupled transfer line, need these. A coupled match also has to refuse quantities that are no longer meaningful in it.

The header now lists five fields in MatchField, ending with K3, and MatchQuantity ends with the tracked chromatic-tune coefficients TuneY3. MatchSetup records what an evaluation needs: maxBeta, drivingTerms and chromaticTunes. resolveMatch checks the elements, fields, bounds, targets, weights, tolerance and iterations. All of it assumes the planes are independent, so every lattice function comes from the uncoupled passes. The code already has a coupled-optics module, CoupledOptics.h, which gives C-, the eigentunes and the mode functions. The matcher does not reach it.

I am adding three fields that couple the planes. K1s is the skew gradient of quadrupoles and bends; on a thin multipole it is ksl[1], but only when that multipole already has one. Ks is the solenoid strength. Tilt is the roll angle. In the quantities I add the three parts of C- (its modulus, real part and imaginary part), tune_1 and tune_2, beta and alpha of modes 1 and 2, MAD-X's R11..R22, and the four Mais-Ripken betas beta_kj. I put the units in the comments. They matter because R12 is in metres and R21 in 1/m, and that is easy to get wrong. Each new entry also needs a name in the quantity and field tables in the implementation. hasField has to take the whole element rather than just its code, because the K1s check on a thin multipole reads ksl.size().

One option is to bolt coupled quantities onto the uncoupled passes. I would rather have one flag, coupled, that decides where the lattice functions come from. It is set when the line itself couples the planes, when any variable is a coupling field, or when a line match starts from a coupled beam. Once it is set, the planes' own quantities are refused in resolveMatch, because an uncoupled beta_x on a coupled line would be quietly wrong. Two more flags keep the work down: couplingCoefficient when any constraint asks for C-, and coupledFunctions when it asks for eigentunes or functions at a place. Only the latter needs the per-element maps to be kept and rebuilt as variables change. The predicates isCoupledQuantity, isCouplingCoefficient and couplesPlanes let the resolver and MatchOptics decide each case once.

There are edge cases. A thin multipole with no ksl[1] must not accept k1s, and the message should name what does own the field. A coupled start can be unphysical, with 1 + det R not positive. That refusal now belongs in a shared CoupledStart so the match and the plain run agree. C- is a ring quantity, so I need to check how a line match that asks for it should be refused. MatchOptics has to skip the ring and line passes when coupled is set, so needsRing and needsLine become conditional on it.

Tests should pin down several things. A k1s, ks or tilt variable resolves on the right elements and is refused elsewhere. An uncoupled quantity in a coupled match is refused with the entry named. A skew-quadrupole knob drives c_minus_abs to zero on a coupled ring. Eigentune and R-matrix targets on a coupled line converge to values that agree with CoupledOptics.